Two benchmark programs each define their own copy of an inline UI host. It runs every task at once on the calling thread and prints "unexpected box: …" when a message box appears. A shared quiet host already exists for the benchmarks but stays silent on boxes. The benchmarks should share one host, and the ones that want to flag unexpected boxes should still report them on the output.

Both this benchmark and the analysis-timing one carry an identical local InlineHost subclass of zor::ui::UIHost. Its showBox prints the box message and returns 0. The combo, dialog, file and menu methods answer with empty or zero values. runTask builds a throwaway Task that ignores progress and never asks to exit, then runs the body synchronously and returns true. The shared bench::QuietHost in the common header already does the same job by implementing Task itself, except that its showBox says nothing. The only real difference between the copies and the shared host is that printout, and dropping it would hide a box that should never appear during a measurement.

So I give QuietHost an explicit constructor that takes an opt-in flag and defaults to false. Existing users that construct it with no argument stay silent. showBox prints the same "unexpected box: %s" line only when the flag is set, which needs <cstdio> in the header. Here I include the shared header, delete InlineHost, and construct bench::QuietHost host(true). The other benchmark changes the same way. A quick check is that both benchmarks build and still print a line if the engine raises a box, and that default QuietHost users print nothing.